The test helpers that run the fuzzysim binary each carry their own copy of the same code to launch the command, collect stdout, stderr and the exit status. Two test files repeat it word for word. I want one shared way of doing this, so a fix or change lands once and the test files stay short.

Right now Fuzzysim builds a shell command with a fixed SOURCE_DATE_EPOCH and stdin from /dev/null, then appends a redirect of stderr to the err file. It opens a pipe with popen and reads stdout in 4096-byte chunks. It maps the pclose status to WEXITSTATUS, or to -1 when the child did not exit normally. Last, it reads the err file back into r.err. RunIn in the other test does the same after redirecting stdin from a file. The two differ only in how they build the command, the environment prefix and the stdin redirect, so that stays with each caller. I move the stderr redirect, the pipe handling and the status decoding into shelllauf::Capture(cmd, err).

The helper has to keep the existing behaviour. If popen fails it returns an empty Result. It maps abnormal termination to -1 and reads stderr as binary. The Result type both files use probably has to come from that shared place, or match it, which still needs a look. The includes for popen, WEXITSTATUS and ifstream may become unused here and can probably go. The existing tests are the check: their output, stderr and status assertions should pass without any change.